Subscribers that take plain tuples of columns, not tables, with no filter still have every batch of in-memory rows built into a whole table first. That is wasted copying and allocation on a hot path. Such subscribers should get column copies straight from the stream's memory, with messages otherwise unchanged.

Today the worker's takeMessages only has StreamTable::readRows. Under the table lock, readRows clamps the range to what is in memory and returns a sub-table from getSubTable. For a subscriber with msgAsTable off and no filter, that table is probably torn apart again into a tuple later. I want a sibling call on StreamTable that takes the same lock and does a stricter range check, then returns getSubVector copies of each column, cast through Vector (hence the new include). The worker can then wrap these in an AnyVector directly. I keep it beside readRows rather than reusing getSubTable, because the point is to skip the table object entirely.

The edge cases matter. If from is below firstOffset_, those rows live in storage, not memory. The new call returns empty in that case, and the worker must fall back to readRows. It does the same when from is at or past the end, or when maxRows is not positive. The worker also treats a first column of size zero as empty. Tests should check three things. The tuple path yields the same rows, first offset and row count as the table path. A from before firstOffset_ still goes through readRows. Truncation to maxRows holds.